When a round is confirmed in the score entry window, the window closes first and the round is stored afterwards by whichever window opened it. If storing fails, for example because the disk is full or the golfer's score file was changed or renamed meanwhile, the typed round is already gone and must be typed again. Opening the window for another golfer or round while one is half typed also silently throws that work away. The round should stay on screen until it has really been stored, and typed work should never be dropped without asking.

Today the score entry window only collects a round. The opener fills its fields through PrepareNewRound, PrepareStoredRound or PrepareNextGroupRound and shows it with ShowFor. When the opener becomes active again, it calls TakeConfirmedRound(this) to pick up the round whose OkPressed is "1", and then stores it itself. The group window does this in FormActivate through StoreConfirmedRound. The golfer window also resets OkPressed to "0" in LoadGolfer. So by the time storing can fail, this window is hidden and its round exists only as a value in the opener. The opener cannot hand the round back.

The cause is the order of events: the window closes before anything is written. The opener-polls-on-activate design offers an obvious patch, which is to reopen the score window on failure and refill it. That is clumsy, it races with other windows that show this one in between, and it still needs a guard against taking a round twice. I'd rather invert the flow. ShowFor takes a RoundTaker, a function that stores the confirmed round and returns false after telling the user why. OK runs the checks, hands Round() to the taker, and closes only on true. On false the window stays open with the round as typed, so the user can confirm again or cancel knowingly. Errors thrown by the taker are shown and count as false. That makes TakeConfirmedRound and the OkPressed handshake unnecessary, so both go. I'll put the shared path for OK and Save/Exit into one ConfirmRound(courseRequired).

The second gap is silent discard. I'll track a roundTouched_ flag. It is set by textEdited on the date, hole, sum and total fields, by activated on the course combo, and by typing keys, Backspace or Delete in the comment. It is cleared when a round is prepared or taken. Every Prepare... now returns bool and first asks "Discard this round?" when the window is visible and touched. In that case the window is raised and activated first, so the question sits next to the round it concerns. A "no" returns false and changes nothing. A hidden window or an untouched round is never asked about. I'll also override FormCloseQuery so that closing the window is checked too.

Callers have to follow. The group window built the first group round by hand, calling PrepareNewRound and then setting AddingGroup, ScoreTotal, AdjScore and ScoreDiff. That moves into a PrepareFirstGroupRound here, so that it, too, can be refused cleanly. In AddAScore, GroupMode becomes kAdding and GroupCount is incremented only after the prepare succeeds. Otherwise a declined discard would still advance the group. The golfer window's score list Modify and its adding path need the same bool check and need to pass a taker, which I still have to go through. The course list gains an AddCourse helper for courses confirmed in the course edit dialog.

Edge cases: the taker may find the golfer's file changed since it was read. In that case it should refuse and say so, rather than overwrite. A failed store must leave roundTouched_ set, so that a later prepare still asks before dropping the round. The failure message should tell the user the round was not stored, is still here, and can be confirmed again or cancelled.

Tests should cover these cases. A taker that returns false, or throws, leaves the window shown with every field intact and the round still marked touched. A taker that returns true closes the window and clears the flag. A prepare over a touched visible round that the user declines returns false and leaves the fields untouched. The group window's count and mode stay unchanged in that case. Preparing while the window is hidden never asks.